When I agree to overwrite a file while moving or copying, the old file is destroyed outright. When I delete files, the app only knows whether the trash took them, not where they went, so nothing can be put back. I want a replaced file kept in the trash rather than destroyed, and I want trashed files to be restorable to where they were, so an overwrite or a delete can be undone.

Today FileSystem::MoveToTrash returns only a bool, so callers learn whether the file left but not where it now lies. Nothing can take a file back out of the trash. FileStatus carries device, inode, type and size, but no modification time. That means a later check cannot tell whether a recorded target has changed since it was written. I am changing MoveToTrash to return an optional FilePath naming the file's place in the trash. I am also adding RestoreFromTrash(trashed, original), which must refuse when the original path is taken and must drop the trash's info entry. I am adding modifiedNs too, in nanoseconds since the epoch.

Returning the location is better than having callers rebuild it, because the trash may rename the file to avoid a clash. The posix side probably just forwards to FreedesktopTrash and fills modifiedNs from st_mtim. The fake file system in the tests needs the same shape. Its collision renaming should show up in a test.

Tests should pin down several things. A trashed path should come back when the file moves, and nothing should come back when it is refused. Restore should fail with EEXIST when the original path is occupied. An overwrite whose transfer fails should bring the replaced file back.